Building the setup key registry constructs a brand-new SetupSettings just to read default values while assigning console names. Defaults should come from one shared instance, so this step stops paying for a full settings construction and stays consistent with the rest of the file.

Right now the registry loop that assigns each key's consoleName, as SECTION.KEY when a key of a section struct also appears in another section and plain KEY otherwise, declares a local SetupSettings named defaults and then reads per-key default values from it. That means a full SetupSettings is default-constructed every time this runs. I want the registry to read from one shared default instance, obtained through a function in the anonymous namespace and bound by const reference, so the loop cannot modify it and no copy is made.

The function is defined further down the file, probably as a function-local static, so it needs a forward declaration near the top of the anonymous namespace before the registry class uses it. The shared instance has to stay a pristine default-constructed object and never be mutated elsewhere. Otherwise the defaults the registry records would drift. A test should check that the defaults and console names the registry produces are unchanged, including the section-qualified names for shared keys.